The window test clicks the Cookbook link on the offline start page inside the real main window. That window's news tab is wired to act on the request, so the test can try to start the Cookbook program on whatever machine runs it. The test should still prove that the start page's link raises exactly one Cookbook request and leaves the page in place, and that the same link on a page from the web raises nothing. It must do this without starting any program. The file should also match the project's formatting.

Today the news-tab part of the test takes the window's own `NewsTab` (`news`) and its browser `wb`. It spies on `NewsTab::cookbookRequested` and emits `anchorClicked(QUrl("zestrel:cookbook"))` straight on `wb`. Later, after `ShowWebPage` loads the test server's news page, it emits the same click again and expects the spy count to stay at one. The signal spy only counts. Whatever the window connects `cookbookRequested` to still runs, and that is probably the code that looks for and starts the Cookbook program. So the first click can start an external program during a unit test, which is slow and unpredictable, and in the worst case it leaves a process running on a developer's desktop or a build machine.

I could stub the launcher or disconnect the window's slot, but either would mean reaching into wiring the test has no business touching. What I actually want to check is the tab's own behaviour: it emits `cookbookRequested` only for the built-in page, and it does not navigate away. That behaviour belongs to `NewsTab` alone. So I build a separate `NewsTab alone`, call `ShowStartPage()` on it, spy on it, and emit the click on `alone.browser()`. Nothing is connected to that tab's signal, so nothing starts. I keep the window-level checks that the start page shows "Welcome to Zestrel" and holds the `href="zestrel:cookbook"` link, because those cover what the user sees in the real window. I extend the comment to say why the click happens on a tab of its own.

For the "a web page starts nothing" half, emitting on the window's browser no longer tests anything, since the spy watches `alone`. So I navigate `alone` to the same news URL on the test server. `Navigate` loads asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` on `alone.address()`, allowing the same 10000 ms the earlier `loaded.wait` gets. Only then do I emit the click. If I emitted before the address changed, the tab would still be showing the start page and the click would count, which would fail the test for the wrong reason.

The spy lives across both clicks, so the count must stay exactly one. That one proves the start-page click fired once, and the unchanged count proves the web-page click fired nothing. The existing check that `news->address()` equals the news URL stays as it is and still covers the window's own tab after `ShowWebPage`. For the first half, I compare `alone.address()` with the `qrc:/CKF/zestrel_startup.htm` address, because that is the tab that received the click. I should still check that `NewsTab` can be built with no parent and that `browser()` and `Navigate` are reachable from the test. I should also check that the navigation route `alone` takes reports its address the same way `ShowWebPage` does for the window's tab.

The rest of the file gets the project's formatting. Long lines are wrapped, such as the `WriteAll` call that writes the ini, the tray tooltip comparison, and the test-row streams, which are now split across more lines. The pair tables are aligned one entry per line. None of this changes what any row or comparison checks.

A test run should show no Cookbook program starting. The one-count after the start-page click and the unchanged count after the web-page click should both hold, and the address checks should pass on both `alone` and the window's own tab.